The commands the daemon starts pick up more of the daemon than they should. Today a child gets the daemon's own PATH and HOME, so a different program or home folder in the daemon's environment changes what actually runs. A child can also write a file of any size to disk; a downloaded proxy script is only checked after it has been written in full. Callers that cap a child's output are not told when output was dropped. Children should get a fixed system PATH and root's home, be able to have their file sizes capped, and report when their output was cut short.

Right now the child's environment is built from the daemon's. `child_env` copies `PATH` from `getenv` and falls back to a fixed list only when there is none. It copies `HOME` only when the daemon has one. So the tool the child runs for `grep`, `sort` or `curl` depends on whatever PATH the daemon was started with. The existing test even expects `HOME` to appear or not, depending on the test process's own environment, and that shows how loose this is. Instead I want the child to always get the macOS system folders as its PATH and root's home from the user database as its HOME. Root's home is read once with `getpwuid(0)` during static initialisation, before any thread or fork, and falls back to "/" when the entry has no absolute path. The desktop tests still need gsettings to go through a wrapper, so I am adding a small override seam guarded by a mutex that those tests set and clear. I prefer that to having the runner honour the process's environment again.

The test for this has to give the child something wrong to find. I will make a temporary folder holding fake `grep`, `cut`, `ls`, `env`, `sort` and `tr` scripts that print "fake", and put it first on PATH. HOME will point at the same folder. Then I check that the child prints exactly the fixed PATH and root's `pw_dir`, and that its environment holds only HOME, PATH and the PWD that the shell adds. PATH and HOME must be restored even on an early `ASSERT`, so a small RAII saver will handle that. I also assert that root's home is not the temporary folder, or the comparison would prove nothing.

For the file size cap, curl's `--max-filesize` only stops transfers that announce their size. The present check runs `stat` after the fact, when the whole file is already on disk. A cap set with `setrlimit(RLIMIT_FSIZE)` in the child after fork stops the write at the cap for any source. It must be set in the child and not the daemon, so the daemon's own limit stays untouched. Soft and hard are set to the same value so the program cannot raise it again. If `setrlimit` fails, the child does not run and exits with 127. Default signal dispositions are restored in the child, so a write past the cap ends it with SIGXFSZ. The PAC download sets the cap to one byte more than its limit, so a script that is too large can be told apart from one exactly at the limit. It logs when SIGXFSZ occurs.

The test runs `head -c 1000000 /dev/zero` into a file with a cap of 4097. It expects SIGXFSZ and a file of exactly 4097 bytes. It also compares the daemon's `RLIMIT_FSIZE` soft and hard values before and after, to prove the daemon's limit is not changed.

For output, the read loop already drops bytes beyond `output_limit`, but the caller cannot tell. I will set a flag on the result whenever a read brings more than the remaining room. Whether the run is considered ok stays a separate question. The boundary matters here. Exactly ten bytes with a limit of ten must not count as cut, because the read fits in the room. Eleven bytes must count as cut, and so must the 5 MB case. A table-driven test with `SCOPED_TRACE` covers all three. Each expects the run to succeed and the output to be ten x's. I also check that the first ordinary run under the limit is not flagged.

Elsewhere, the PAC code needs the cap and the log. I should also check whether other callers relied on the inherited PATH or HOME, beyond the desktop tests that now use the override.